The side menu setup in ui_main::build_navigation is hard to follow. It creates the buttons in one pass, then makes three more passes over menu_items to add them to the layout, tag each with its index, connect clicks and mark the first one selected. Each button should be set up completely in one place, so the menu is easier to read and change. The menu must look and behave exactly as it does now.

Right now build_navigation builds a menu_button for each menu_entry and appends it to menu_items. A second loop adds each button to the QVBoxLayout and sets its "index" property from the loop counter. A third connects clicked to _on_menu_clicked, and a fourth calls set_selected(i == 0). All four loops walk the same list in the same order, so nothing needs the separate passes. I want one loop over menu_entries that creates the button, sets its text, index, selection and connection, adds it to the layout, and only then appends it to menu_items. With the append last, menu_items.size() at that point is the new button's index, and menu_items.isEmpty() is true only for the first button. That replaces the counter and the i == 0 check.

The layout settings, the trailing stretch, setLayout on frame_menu and the move to (0, 60) stay as they are. The order of calls per button does change. set_selected now runs before the connect and before the button joins the layout, so I should confirm that menu_button::set_selected does not emit clicked or depend on having a parent. It probably doesn't. A check should pin down that the first button starts selected, that each button's index matches its position, and that clicking any button still reaches _on_menu_clicked.